Two scrolling windows, the group list and the popup text, each carry their own copy of the same scroll-bar message handling. They compute line, page, thumb, top and bottom targets the same way and differ only in step sizes and limits. The duplication invites drift. Both should share one way of turning a scroll code into a target position, with unchanged behaviour.

Today GroupList::scrolled switches on the WORD code. Line up and down move by m_scale.scaleY(kLineStep) and page up and down by m_scale.scaleY(kPageStep), both from m_position. Thumb track and thumb position jump to the given position, top goes to 0 and bottom goes to maxScrollPosition(). All other codes do nothing. PopupText::scrolled has the same shape over m_first, with a step of 1, a page of m_perPage and a maximum of maxFirstLine(). It has one extra case: SB_ENDSCROLL posts kMsgPopupScrollEnded to the parent. I could wrap each switch in a member helper, but the mapping needs nothing from either class beyond numbers. So I'll write a free function, scrollTarget, that takes the code, the thumb position, the current value, the line and page steps and the maximum. It returns std::optional<int>, and it is empty for codes that shouldn't move anything.

Each caller then calls scrollTo only when a value comes back. Clamping stays inside scrollTo, as it probably does now. The end-scroll notice is specific to the popup, so PopupText checks SB_ENDSCROLL first and returns before the shared mapping runs. The new header goes into both files. A test should pin down each code's target, including top giving 0, bottom giving the maximum, and thumb codes passing the position through, and check that unknown codes, including SB_ENDSCROLL, give no value.